The two boss-entrance tests, one for stages 1–3 and one for stages 4, 5 and 7, each repeat the same check inline, using two different forms of the placement assertion. I want one shared check so both tests pin the same behaviour: no boss before its frame, then the boss alone at the top centre.

Each test loops over stage, boss frame and boss kind. It sets t->Stage, calls RunThrough up to the frame before, expects BossKind to be 0, steps the boss frame, expects BossKind to match, and then calls ExpectPlaced. One test passes a column list and the other passes kind/column pairs. The two copies have already drifted. I will put a single helper in the StageTimeline base fixture, which the census fixtures probably derive from. It will use TakeCensus to advance; I need to confirm that TakeCensus steps the same frames RunThrough did. Both loops then reduce to one call.

The helper will state the placement exactly: one spawn only (ASSERT, so the helper returns before indexing), the boss kind, x equal to AtColumn(bossKind, 4).x, and y 0. AtColumn calls ClearTable, so I call it only after StepAt has returned its copied vector and the BossKind check is done. Stage messages stay on the BossKind and count checks so a failure there names the stage. The frames and kinds in the tests are unchanged.